When a game table is malformed, the error that reaches the player is a fixed English sentence built at the point of failure, for example "the file ends after N bytes, but M bytes are needed here". The Qt front ends cannot translate it, and they cannot handle plurals, because by then the numbers have been turned into text. The error should instead carry what went wrong and the numbers involved, so each front end can word it in the player's language. The English message from what() should still read as it does today, with correct singular forms such as "1 byte is".

Today FormatError takes the table, the record, the offset and a finished string. Describe glues these together, and that becomes the runtime_error message. ByteReader::fail passes the string through. failRead builds the "file ends after" sentence from m_data.size() and the needed length. Other readers do the same with their own concatenations: the text database reader has four, covering a bad entry count, entries past the end, a missing final NUL, and offsets out of order. Once the sentence is built, the facts are gone. A caller holding the exception has only the English text. It cannot hand that to Qt's tr(), and it cannot pluralise "byte" for a language with several plural forms.

So the error has to carry structure. I add an enum of fault kinds, one for each distinct message across the readers, plus a vector of int64 numbers whose meaning depends on the kind. I document that meaning beside each enumerator in the header. I considered a separate exception subclass for each fault, but that spreads catch sites around, and the front end would need a dynamic_cast chain. One enum with a switch keeps the English wording and any translated wording as parallel tables that are easy to compare. A vector is clumsier than named fields, but the payloads hold zero, one or two integers, and a per-fault struct would be heavier than it is worth.

The English text moves into FaultText. It is a switch that reads numbers through a bounds-checked lambda, so a fault raised with too few numbers prints 0 instead of reading past the end. The Count helper picks "byte" or "bytes" and "byte is" or "bytes are" when n == 1. That makes the English slightly more correct than the old hardcoded plural. After the switch there is a generic fallback sentence, so an out-of-range enum value still yields text. Describe keeps its table, record and offset prefix, with the record shown only when it is at least 0, and what() is still built from it. I also expose EnglishFaultText, which gives the fault without that prefix. A front end can then fall back to it for any fault its own switch does not cover. The header gets a number(index) accessor with the same default of 0, so front ends do not repeat the bounds check.

Every call to fail with a string has to change: failRead here, the text database reader, and probably the car, menu and MNU readers that match the other fault kinds. Those readers still need a look, to confirm each message maps onto one enumerator and that the order of the numbers matches the header comment. For TextOffsets, the second number is end + 1, as in the old message. The numbers and the default empty vector are passed by value and moved, so faults with no numbers stay one-liners.

One edge case is that the translated EndsEarly text can only use one count in a %n plural. The front end wording therefore drops the needed length. What() keeps both numbers.

Tests should pin down a few things. what() for each fault should match the old wording, apart from the new singular forms. Count should be checked at 1 and at other values. fault() and numbers() must come back as they were raised, for example NoTextEntry with the count, or TextOffsets with start and end + 1. Missing numbers should read as 0. The record prefix should appear only when the record is at least 0.